The conic record tests check that each circle, arc, ellipse, elliptical arc and 3D circle/arc record survives a write-then-read round trip byte for byte. They cannot catch a reader and writer that agree with each other but put two numbers in the wrong fields. An example is a starting angle stored where the arc width belongs. The bytes still match and the test passes, yet the object reports wrong values through metadata. I want coverage that checks each stored number comes back under its own named field with the right data type. Otherwise such a swap can ship unnoticed.

The existing test in the ConicRecordBytes fixture, EveryFieldIsWrittenAsTheDrawingsHoldItAndComesBackAlike, builds framed records for each kind in kKinds. It reads them into objects, writes them back and compares bytes. That proves symmetry and nothing more. If the read and write code both treat offset A as "arc_width" and offset B as "starting_angle" when it should be the other way round, the bytes still match. The failure only shows when something asks the object for a named field, so that is where the test has to look.

I plan a table-driven test in the same fixture. Each row gives a record type, a metadata key, an MDT type and the expected double. For each row I find the matching Kind in kKinds, create the object with Make, and feed it Framed(*k) through Read with the same 49 the existing code uses. Then I query it with MDMObjGetData on the IMetadata view from pgp[hMetadata]. The record fixtures probably use the distinct values 2.75, 0.625, 1.875, 0.375 and 0.8125 for radius, start, width, eccentricity and inclination. Because they differ, any swap gives a wrong number. All of them are exact binary fractions, so EXPECT_EQ on doubles is fair and needs no tolerance. I still need to confirm these values against the fixture builder before relying on them.

The key names and types are not uniform, and the table records them as the objects report them. The ellipse uses "inclination" while the elliptical arc uses "inclination_angle". The arc reports radius as MDT_LENGTH while the others use MDT_DOUBLE. Arc width is MDT_ANGLE2. Writing a row per field keeps these differences visible instead of hiding them behind a shared helper.

Each iteration gets a SCOPED_TRACE with the kind name and the key, so a failure names the field. The key is narrowed from char16_t to std::string for the message. I use ASSERT_NE when a type is missing from kKinds, or when Make returns null, so the test stops before dereferencing. ASSERT_TRUE on Read and on MDMObjGetData separates "could not read" and "no such field" from "wrong value". No production code needs to change for this test.